When wallpapers are made with overwriting turned off, an existing file is supposed to be left alone. Today the save only looks at the path before encoding. If another program puts a file there before the finished picture is renamed into place, that file is silently replaced. The check and the replacement should be a single step. A file, a link or a dangling link at the path at the last moment should be kept, with no leftovers beside it. The row should be reported as "already exists, not replaced", the same as a file found by the early check.

Right now writeFileAtomically writes to a temporary file beside the target, closes it, and calls ::rename over the target before keeping the temporary. rename always replaces whatever is at the name. So the only guard against overwriting is the caller's isPathTaken check in makeWallpaper, which runs before encoding. Anything created between that check and the rename is lost. I want a Replacing choice carried through both writeFileAtomically overloads and SaveBitmapAs. It defaults to Allowed so existing callers behave as before, and it returns a distinct result, SaveFileExists, when the file must not be replaced.

For Never I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST rather than replacing. Re-checking with isPathTaken just before rename would only narrow the window, not close it. Some file systems do not support the flag and answer EINVAL, and older kernels answer ENOSYS. For those two cases I fall back to ::link from the temporary path to the target, which also fails with EEXIST when a name is there. In that branch the temporary is not kept, so its own name is removed with it and only the new link remains. Any other errno goes through resultFromErrno as before. When the rename or link succeeds, the flushed path continues as it does today. In makeWallpaper I keep the early isPathTaken check, since it spares the encoding, and I map SaveFileExists to the same "already exists" outcome.

The test should write with Never over an empty regular file and over a dangling symlink and expect SaveFileExists from both. The file must keep size 0 and the link must keep its target. SaveBitmapAs should report the same for the file. A fresh name should save with SaveOk. Afterward the folder should list exactly the three names, with no temporary files left behind.